On a serial client, cancelling the asyncio future of a request does not free the line. The request keeps holding it until its answer arrives or its deadline passes, so every later request waits behind one the caller has already given up. A cancelled request on a serial line should be dropped at once.

Today request_job takes an engine::Call, a ResultConverter and the optional request, and has no idea whether the Call runs over a serial line or a multiplexed transport. A cancelled future probably just stops waiting, while the request stays in flight. A serial line serves one request at a time, so that orphan blocks the queue until its answer or timeout. I add a trailing bool abandon_on_cancel, defaulting to false, so the other callers keep building jobs the same way. When it is set, cancellation should give the request up right away, likely through Call::abandon. issue_async passes handle->one_at_a_time(), and only create_serial sets that on the ClientHandle.

I make this a flag the caller supplies rather than abandoning on every cancel, because on the other transports the current behaviour is fine and I don't want to change it. The job's cancel path still needs a look to make sure abandon runs exactly once and cannot race with an answer that is completing at the same moment. A test should cancel a slow request on a serial client and check that the next request goes out at once, without waiting for the first one's timeout.